The CLI test suite repeats many cases that are already pinned down closer to the code, in the label library's own tests. This makes it slower and noisier than it needs to be. The output-file refusal test currently has a sheet case in which a PDF name is a link to a FIFO. The label cases already cover the same refusal. Each CLI test should keep only what is specific to the command line, so a failure points at one place. The output-file test should still prove that every kind of non-regular target is refused and left untouched.

The refusal test in OutputFiles builds a table of rows. Each row sets up a target name that is not a regular file of the user and runs a command against it. The test then checks that the command refuses, names the target and its kind, and leaves the target's file type as it was. Today the table has six rows:

- a FIFO named fifo.png
- a link to /dev/null
- a sheet written to fifo.pdf, which links to a FIFO called pipe
- a directory
- a dangling link
- a bulk run whose second label's name is a FIFO

After the loop, the test lists the directory and expects exactly the names the rows created, including fifo.pdf and pipe.

The sheet row adds little. The FIFO refusal is already shown directly by fifo.png, and following a link to something that is not a regular file is already shown by null.png. The only extra is that `sheet` goes through the same output guard as `label`. That is probably better covered where the sheet writer is tested than by a second FIFO here. The other files trimmed in this cleanup follow a similar pattern: several dropped cases are covered by a test named in a comment, or, as here, duplicated by rows that stay.

I drop the row and renumber the remaining ones 1 to 5, so the row number in a failure message still matches its position. The expected directory listing must lose both fifo.pdf and the pipe FIFO it linked to. That leaves dangling.png, dir.png, fifo.png, null.png and out, in the sorted order Names() returns. The /dev/null check after the loop stays as it is. So do the checks on out, which confirm the labels before the FIFO were written.

The test should still pin down a few things. Each remaining kind is refused with its own wording: a FIFO, a character device, a directory, and a link that leads nowhere. The target's mode is unchanged afterwards. Nothing extra appears in the directory. A bulk run stops at the FIFO but keeps the labels made before it. I should also make sure that no other test relied on this row to cover `sheet` refusing a non-regular target. If none does, a test at the sheet writer's level should take it up.